The callsign text and the settings-file helpers (callsign reading, whole-file writing, receiver choice, device names) sit in the ui layer. Non-Qt code that needs them, such as the engine and the fuzzers, should not have to depend on the ui layer. They should live with the engine, and every existing caller should keep working unchanged in behaviour.

Today the main window header pulls in ui/settings_files.h and holds a bare CallsignText member, which resolves inside tarpo::ui. It also returns that member by const reference from callsign_text(). The same type is taken by reference in CallsignDialog and SetupDialog. It is used by the screenshot tool, the window tests and the fuzzers. Those fuzzers reach into tarpo::ui for make_callsign_text, read_callsign, callsign_string and read_receiver_choice, which is plain text handling with no Qt in it. The device_names code, which also uses these helpers, moves into tarpo::engine alongside it.

I would rather move the helpers into the engine namespace than add a ui-side alias or shim. An alias would keep the wrong direction of dependency and add a second name to maintain. After the move, the window header includes engine/settings_files.h and spells engine::CallsignText in the accessor and the member. The radio, operator and display save functions call engine::write_file_whole. Every other ui file that uses these names probably needs a look too. The existing tests should keep the same meaning: the window still reports "DL1ABC" in capitals, and "NOCALL" when files are missing. The callsign fuzzer should still require a terminating NUL and a string of at most 79 characters.